When a conversion refuses a file, the report shows no reason, and sometimes a message box appears and waits for a click. A refusal is also indistinguishable from a real failure. A target whose edit was kept aside is never recorded, so the next run calls the pair a conflict even though both sides agree. A run killed partway leaves temporary files behind in the working folder, its sub-folders and the backup folder. And once converting starts, the driver has no way to stop it. The run should report why each file was not converted, record what it actually wrote, clean up leftover temporaries, and stop when asked.

Today convert_listed builds a ListedConversion from only the index, the check and the kept path. Any non-fatal failure becomes CHECK_NOT_CONVERTED, and the report callback returns nothing. So the driver cannot say why a file failed, cannot tell a refusal from a failure, and cannot stop between files. I plan to give ListedConversion a problem text. It will hold the conversion's own conversion_problem when that is set, and otherwise the text of the last message box the conversion tried to show. To capture that text, keep_boxes_as_problems installs a hook through set_message_box_hook that stores the box text in a static string, and convert_listed clears that string before each conversion. Then no box blocks an unattended run. A non-fatal result becomes the new CHECK_REFUSED, and CONVERSION_FATAL keeps CHECK_NOT_CONVERTED and still stops the rest. The report will return a ReportAnswer, and STOP_CONVERTING makes convert_listed return at once. The files not reached yet are left alone and go unreported, as the header promises. This applies to the not-reached path too.

The recording rule is the deeper problem. verify currently returns CHECK_EDIT_LOST or CHECK_EDIT_KEPT before it looks at the source. convert_listed then skips recording for both, on the view that an edit kept aside is "a conflict next time". That is wrong whenever the source still holds what was converted. The target holds our conversion, and the user's edit sits safely in the backup. I will reorder verify. It first checks that the target is ours, then checks the source sum and the variable-file check, and only then picks the verdict. A new in_step output is set only when both sides agree. A kept or lost edit still gets its own verdict, but the conversion is recorded whenever the target is ours, with the in-step flag taken from in_step instead of from check == CHECK_VERIFIED. When the source moved, the edit verdicts still win over CHECK_SOURCE_MOVED, and in_step stays false. ListedConversion will also carry recorded and the Conversion itself. That probably lets the driver journal each conversion as it happens, so a stopped run can pick up where it left off.

check_variable_file, together with its helpers read_little_endian, field_holds and the area comparison, moves out of this file. The header now includes agree.h, and decide gains a sides_agree disk call, so the check is wanted there as well. Without it this file no longer needs model.h. I still need to confirm that agree.h declares check_variable_file with the same signature.

For killed runs I will add remove_stale_temporaries, which removes files matching "*" followed by temporary_suffix. It covers the working folder, and each sub-folder one level down, including linked ones, since conversions write texts there. It uses enter_subfolder and return_to_start_dir. The backup folder is nested, so there I recurse with remove_temporaries_below, which refuses links and descends only into non-link folders. remove_temporaries_here first collects the names and removes them afterwards, so the directory search does not run over entries it is deleting. It skips any folder that happens to match the pattern.

Some edge cases matter. A failed change_dir counts as a failure only if returning to the start directory also fails. A failure to get back to the start directory adds one, and after a text sub-folder it stops the outer loop, since the working directory is then unknown. The function returns the count of files it could not remove, so the driver can report them.

Tests should pin down several things. A refusal should report CHECK_REFUSED with the box text as its problem, and no box should wait. A fatal failure should mark the rest CHECK_NOT_REACHED. STOP_CONVERTING should prevent any further conversion or report. An edit kept with an unchanged source should give CHECK_EDIT_KEPT, recorded and in step. An edit kept with a moved source should give CHECK_EDIT_KEPT, recorded but not in step. Stale temporaries should be removed in the top folder, in text folders (linked too), and deep in the backup folder, while a link inside the backup folder is not followed.